The alarm log carries its own private rule for writing a reading into a CSV cell: a number as a number, anything else ("OL", "-OL", "----") as a guarded text cell. Other CSV output, such as planned statistics export, needs exactly this rule. It should live in one shared place so every CSV writes readings alike.

Right now AlarmLog has an anonymous-namespace helper, appendReading. It trims the reading and asks Reading::kindOf whether the text is a Number. If it is, the helper appends it as Latin-1. If not, it passes the UTF-8 text through CsvFormat::appendTextCell, which guards text so a spreadsheet never runs it as a formula. That rule belongs beside appendTextCell in CsvFormat. Other CSV output, probably the new statistics mode, will want the same handling for "OL", "-OL" and minus signs. A second copy could drift from the first.

So I'm adding CsvFormat::appendReadingCell, which takes a QStringView, and having AlarmLog::line call it. The include of reading.h drops out of AlarmLog. Trimming on the view keeps the behaviour the same. The alarm log tests should still pass untouched, but a direct test is worth adding. It should cover a negative number written bare, "-OL" written as a guarded text cell, and surrounding spaces trimmed.